Several emulator sources each carry their own private copies of the 32-bit little-endian read and write helpers. The FX3 firmware image code and the MCU boot-loader code are two of them. The copies already differ in signature. I want one shared definition so byte-order handling cannot drift between the image parser and the other devices.

Today this file defines its own Le32, which reads four bytes from a span at a given offset, and its own PutLe32, which appends a value to a vector lowest byte first. The MCU boot-loader file has a near-identical pair, but its Le32 takes no offset and reads from the start of the span. Nothing ties the copies together, so a fix to one leaves the others behind. I am dropping the local versions here and including a common byte-order header instead, the same one the boot-loader file will use.

The risk is the signature mismatch. The offset form used here has to be available from the shared header, or each call site here must pass a subspan instead; I still need to check which form the header offers. Neither old Le32 checks bounds, so callers must still guarantee four readable bytes. A test should parse a known firmware image, check the header fields and the checksum it decodes, and rebuild the image bytes unchanged.